Several runtime test suites set up the same fixture by hand: they derive from the runtime fixture and install an error handler that rethrows each run-time error, so the test sees it as it was raised. Their argument-type tests also repeat the same try/catch loop, which fails when no error comes and checks that the error's general code is Argument. This duplication has started to drift. I want the temporary-names tests, and their sibling suites, to share one throwing-runtime fixture and one argument-error check, so each test says what it expects and nothing else.

Right now TemporaryNamesTest derives from RuntimeTest. Its SetUp calls the base SetUp and then calls rt::setErrorHandler with a lambda that throws the error. WrongArgumentTypesAreArgumentErrors loops over three argument lists for qzv::NOMBREAZAR. Each pass has its own try block: ADD_FAILURE if the call returns, and on catch a check that genCode equals rt::GenCode::Argument. The shell, value and text helper suites repeat the same handler and the same loop almost word for word.

I'm moving both pieces into a shared header, throwing_runtime.h. It holds a ThrowingRuntimeTest fixture that installs the rethrowing handler, and an expectArgumentError(procedure, args) helper. I'll make it a fixture base, not a free helper, because most suites' SetUp already has to layer its own state on the handler. In this file that is the TMPDIR swap, and in the text helpers it is the LDEBUG public. Those suites keep SetUp and TearDown but call ThrowingRuntimeTest's versions. Where nothing extra is needed, as in the value helpers, a plain alias will do. The support/runtime_fixture.h include goes; temp_folder.h stays because folder_ still supplies the temp dir. The helper has to keep the old behaviour exactly: one failure when no error is raised, and a genCode check with the message attached. Its failure text probably can't repeat each caller's custom wording.

The file-level assertion after the loop stays as it is: fs::is_empty(tempDir). That check is what pins down that a rejected call leaves no file behind. TearDown has to keep restoring TMPDIR before it calls the base TearDown. The other suites switch to the same fixture at the same time.